Each benchmark program (mysql, ftp, sftp, export) copies the same boilerplate. It makes a per-run temp folder, starts a fixture, reads its env, catches failures, stops the fixture and removes the folder. The copies have drifted: messages differ, the sftp one prints its sshd log, and an early return leaves the work folder behind. I want one shared, consistent way to run a benchmark against a fixture.

Today the support file offers startFixture, stopFixture and fixtureEnv, which returns a plain std::map of the KEY=VALUE lines. Every bench main repeats the same work around them. It builds temp/norva-bench-<name>-<pid>, creates the state folder, starts the fixture, and prints "cannot start…" and returns 1 if that fails. Otherwise it runs its body in a try, prints the exception, stops the fixture, removes the folder and returns the status. On the start-failure path none of the copies remove the work folder. The sftp bench also tails sshd.log on failure and words its message differently.

I'll move this into the support code as two helpers. One makes the work folder from the bench name and the pid. The other takes the fixture name, the work folder, a body callback that receives the env, the quiet flag, and an optional onFailure hook run after the error is printed. It returns main's exit status and creates work/state itself. A callback fits better than an RAII guard here because the quiet flag, the error printing and the sftp log hook all live in one place, and each main just returns the result. I'm also naming the env type, to keep the signature readable. When the start fails I'll remove the work folder too, which fixes the leftover folder. Callers that make extra subfolders (local, keys, app, out) still do that before the call. The export bench passes quiet=true. The sftp bench builds its log path from work/"state". After this the callers no longer need unistd.h or iostream. A check should cover two things: a body that throws still stops the fixture, removes the folder and returns 1, and a failed start leaves no folder behind.